The settings-compiler fuzz target only checks that the compile either refuses a value, naming one of the four files, or gives lines that go out whole. It never checks what value lands in a settings slot. A value like "1.5" can slip through as a slot number that the terminal, reading in HEX, cannot parse, so the line is never acknowledged. The fuzzer should flag any slot line whose number the terminal cannot read.

Today the target compiles the fuzzed settings and passes the resulting lines through check_update_lines with the code page. That pins framing and byte rules but says nothing about the number each slot receives. The terminal reads the first token of a "<value> <slot> W>F ECHO" line after HEX. Anything other than hexadecimal digits, possibly after a minus sign, is not a number there. A fraction or stray character simply leaves the line unacknowledged, and nothing in the fuzzer notices.

I'll add a second property after the existing check. For each line ending in " W>F ECHO", I take the text up to the first space and require it to be an optional '-' followed by at least one character from 0–9 or A–F. Uppercase only, which I assume matches what the compiler emits; that probably needs a look. A bare "-" or an empty token must fail. The "FBUF20" case stores a buffer rather than a number, so tokens starting with "FBUF" are skipped. I'll report failures under "slot-number-readable" with the line shown. I keep this local to this target instead of adding it to check_update_lines, because the slot format is specific to settings. The file header comment also gets the new property.